The tests that act as another user each set up, in their own way, a temporary folder that user can reach: one in the system's temporary folder, opened to others by its own permission call. The start-up tests also keep a private copy of the other user's uid and gid (65534), beside the shared kOtherUserId and kOtherGroupId. This duplication can drift, and one copy already sets the mode through Qt permission flags instead of a plain mode. The tests should share one way to get such a folder and use the shared ids, with no change in what they check.

The start-up tests define kOtherUser and kOtherGroup locally, both 65534, and use them in chown calls and as the arguments passed to the START_AS_USER helper. The shared header already declares kOtherUserId and kOtherGroupId with the same values. In anotherUsersFileNeverBecomesTheUsersOwn, the test builds a QTemporaryDir under /tmp with the pattern start-as-user-XXXXXX and opens it with QFile::setPermissions(0x7755). In Qt's permission flags that means owner, user and group/other bits that add up to 0755, but it reads differently from the chmod 0755 used by the guarded-folder and update tests, which make the same kind of folder in their own way.

The folder has to sit in the system's temporary folder, not under the test's own temporary location, because the test's folder may lie below directories that other users cannot enter. That reasoning is currently restated in a comment in the guarded and start-up tests. I want it written once, in one helper in the other-user support code. The helper takes a prefix, creates /tmp/<prefix>-XXXXXX, chmods it to 0755, and returns a std::unique_ptr<QTemporaryDir>, or null if the folder is invalid or the chmod fails. I prefer a pointer to returning a QTemporaryDir by value, since QTemporaryDir is not copyable. Null also gives callers a single condition to check with QVERIFY.

In the start-up test, most of the body uses place.path(). To leave that untouched, I bind a const QTemporaryDir reference to *reachable right after QVERIFY(reachable). The QVERIFY returns from the test before the dereference when the helper fails, so a null pointer is never followed. The unique_ptr lives until the end of the function, so the folder and everything in it, including the zqRES and tmp subfolders, are still removed when the test ends, as they are now. The subfolders are still created and chowned to the other user afterwards, exactly as before.

The remaining change here is mechanical. I include OtherUser.h, drop the local constants, and replace every use with kOtherUserId and kOtherGroupId. That covers rewriteKeepsWhoMayWriteTheFile, rewriteTakesAttributesOfTheFileItRead, and both the chown calls and the process arguments in anotherUsersFileNeverBecomesTheUsersOwn. The numeric values stay the same, so the ids passed to the helper program and the expected owners do not change. I still need to confirm that nothing else in this file refers to the old names, and that nothing else in the project depended on the local ones.

The other two tests that build such folders, the guarded one and the update one, switch to the same helper. The guarded test can use the same reference trick. The update test reads place->path() directly and assigns it to its folder variable. The helper's source file needs sys/stat.h for chmod, and the header needs QTemporaryDir and <memory>. The default-ACL skips stay where they are, so a file system without ACLs still skips rather than fails.

For testing, nothing new needs to be pinned down. The point is that every existing case behaves identically. That means the root-only start-as-another-user test still skips without root. When run as root, it still sees the planted UpdateUrl ignored when the file belongs to someone else, and honoured once the file is chowned to the other user. The ownership and mode rows of the rewrite tests should pass unchanged with both umasks. Running the suite once as root and once as an ordinary user would exercise both paths.